The helper that computes a base's content digest and the one that lists its payslip years each check and open the base file their own way. Other parts of the program are being moved to one shared way of opening a base. These two helpers should read a base exactly as the program itself does. Otherwise the digest or year list can describe a file the program would see or refuse differently.

Today both contentDigest and payslipYears first call checkDatabaseFile on the path, then take a std::unique_ptr<SQLite::Database> from openBaseForReading. Database's constructor, the archiving code and the start examination each had their own variant of this: a separate file check, a local openConnection, or a bare SQLite::Database. So the rules for what counts as a usable base were spread around. Now a single openBase is meant to do the check, the opening and the settling of any cut-short write in one call. It returns an OpenedBase whose connection is used for the queries. I call it here too rather than keep openBaseForReading. If these two helpers stayed on the old route, they would be the only readers left outside the shared rules, and a digest could disagree with what the program loads.

The change itself is small. The preliminary check goes, the connection is taken from base.connection and db.connection, and the queries stay the same. What I still need to confirm is the failure path. payslipYears catches std::exception, so a refusal from openBase reaches that handler only if it derives from std::exception. The check still needs a look, probably at DataError, and the same goes for contentDigest's handler. With the BaseJournal include replaced, nothing else in this file should still need it. A test should pin down three things: a base left with an unfinished write gives the same digest and years the program sees after opening it, and a missing or non-database file still fails through the existing handlers.